Three problems in the cluster batch pipeline give misleading failures. When a cluster file cannot be loaded because the machine runs out of memory, the error reads as if the file could not be opened, which sends users looking at the wrong cause. A class name passed to --clusterenable that the loaded model does not contain is accepted without complaint, and the batch then ends with no row for it. Stopping a batch partway is reported as a settings error ("no detection matched", "no detections to cluster"). Each case should instead produce an accurate message, or no error at all.

In SetUp, when job->Model().Load fails, every failure becomes the same "Unable to open cluster file %s: %s" text, with the reason appended. Load already reports the cause in why, and ClusterModel exposes a kOutOfMemory value for that case. I'll compare why to ClusterModel::kOutOfMemory and, on a match, say "Ran out of memory reading cluster file %s". Every other failure keeps the current wording.

Right after the load, I'll check --clusterenable against the model. If a name in settings->clusterEnable matches none of model.GetName(i) for i below GetNameCount(), every detection ends up without a class and the batch produces no row. It is better to fail in SetUp, before any audio is read. The error names the bad entry, the file, and the model's classes joined with ", ", so the user can see what would have fit. I'll run the check only when clusterEnableGiven is set and the model HasPairwise(). I take this to mean only a labelled model has classes to enable, but I still need to confirm that a model without pairwise classifiers really ignores the option and doesn't want its own error. The match is exact string equality, the same way names appear elsewhere.

In EndDetections there are two guards: "matched == 0" in the reviewed-table branch and "DetectionCount() == 0" for modes 1 and 2. When a user interrupts a batch early, both conditions can be true, and the result is an error that wrongly blames the table or the detection limits. I'll read Batch::InterruptRequested() once at the top and skip both errors when it is set. The batch reports its own interruption. The MATCHED and UNMATCHED ROWS lines are still printed either way. I'll read the flag once rather than at each guard so both checks agree. I'm assuming InterruptRequested is static and safe to call here, which still needs a look.

Tests should cover four cases. First, a simulated out-of-memory Load gives the new message. Second, an unknown --clusterenable name against a labelled model fails in SetUp with the class list in the error, while a known name passes. Third, an interrupted batch with zero matches or zero detections returns true from EndDetections. Fourth, the same zero counts without an interrupt still produce the existing errors.